Two test files each carry their own copy of the same helper. It reads the caller's end of the link on a separate thread and hands back one render's bytes at a time. The round-trip renderer test calls it CallerTap and the game fixture replay test calls it RenderTap. The copies have already drifted in names, comments, constant names and member order. A fix or change to one will not reach the other. We want one shared test helper used by both, so the two tests read renders the same way and stay in step.

Today the round-trip test defines CallerTap in its own anonymous namespace, together with a kRenderMark constant ("\x01\x02\x03\x04") and a kTapDeadlineMs of 30000. The constructor starts a reader thread. That thread polls the peer fd every 50 ms, receives with MSG_DONTWAIT and appends to a buffer under a mutex, notifying a condition variable. To collect a render, take_render sends the mark down the door fd and waits up to the deadline for the mark to appear among the received bytes. It then cuts everything before the mark and drops the mark itself. The game fixture test holds an almost identical RenderTap: its method is named take, the mark is a function-local static, the deadline is kRenderDeadlineMs at 30000, and reader_ is declared last with a comment that it starts once everything above is ready.

The code works in both places; the trouble is that there are two copies. They differ only in naming and layout, which shows they already drift. Any later fix would need to be made twice, for instance a change to the deadline, to how a closed peer is handled, or to what happens on a short send. I want one class in a shared support header next to caller_pair.h and caller_screen.h, since both tests already include support headers from there.

For the shared version I lean toward the fixture test's shape: the name RenderTap, the method take, and reader_ declared after the mutex, condition variable, buffer and flag. In CallerTap the thread is started in the constructor body, so every member is already built when it runs. Putting the thread member last still makes that ordering obvious, and keeps it correct if someone later moves the start into the member initialiser list. Passing the mark and deadline in as parameters seems unnecessary, because both callers use the same bytes and the same 30000 ms. I will keep them as fixed values inside the helper. The alternative would be for one test to include the other's file or to keep a thin wrapper. Neither is better than a plain shared header, since the helper has nothing specific to either test.

The behaviour to keep is exact. If the mark cannot be fully sent, take returns false. If the mark never arrives within the deadline, take returns false. Bytes that arrive after the mark stay in the buffer for the next call. The reader exits when recv returns 0, and the destructor sets stop_ under the lock and joins. The mark relies on the renderer never sending those control bytes. That assumption now lives in one place, and the shared header's comment should say so.

Elsewhere, the round-trip test drops its includes for poll.h, sys/socket.h, chrono, condition_variable, mutex and thread, since nothing else in that file seems to need them. It then constructs RenderTap and calls take where it called take_render. The fixture test loses its local class, kRenderDeadlineMs and the same includes, but keeps unistd.h, which it probably still uses. The new support file must be part of whatever build list compiles the test support code; I need to check how support sources are gathered.

No new test is needed: the two existing suites are the check. The round-trip test should still see every render arrive and match the emulated screen for each seed and size. The fixture replays should still produce the same screens. If either starts reporting that a render never arrived, the shared helper has changed behaviour.